Several test files, a benchmark and the mail dialogue source run past the project's line width. Their wrapping also doesn't match what the formatter now produces: long initializer lists, long string constants and long calls are packed onto wide lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes any formatting check fail. These files should be brought into line with the current formatting, with every test asserting exactly what it asserts today and no change in behaviour.

The reply tests hold a few long lines. The expected status list in the test that follows a reply through every stage sits on lines near the old width. So do the server script and the refusals array in the test for an unexpected code at any stage. The table of greeting cases and the `kRecipient` message constant are the same. All of these are valid code, but the formatter no longer accepts them: the allowed width is narrower than the one they were written to. Sibling files have the same problem. These include the fetch tests, the parsing tests, the benchmark's argument list and the `popConnect` call to `changeStage`.

The cause is purely layout. The test logic, the strings the tests compare against and the order of entries in each table are all fine. I intend to rewrap only, so that each file matches the formatter's output. I won't hand-tune line breaks differently, because the next formatter run would just undo that. I'm also not considering shortening the strings or splitting the tables into helpers. That would change what the tests read like, and with it the exact texts they pin down, for no benefit.

I need care with string content. Where a long literal is split, adjacent literals must concatenate to exactly the old bytes. The case I'd check is the parsing test's UTF-8 body. There, "Gr\xC3\xBC\xC3\x9F" is kept apart from "e\r\n" so that the hex escape doesn't swallow the following letter. That separation must survive the reflow. The same applies to the Content-Transfer-Encoding header split across two literals, and to the encoded-word subject lines. Column alignment inside the braced tables only adds spaces between elements, never inside quotes. Within the reply test, the script pairs and the refusals array must keep their order. Otherwise the stage index in the loop would no longer line up with the reply it expects.

Other files need the same treatment in the same pass. If I reformat only some, the check stays red and the next person inherits a noisy tree. That covers the fetch tests' `kMessage1` constant and case tables, the long `waitUntil` assertion, the parsing tests' `replyMessage` call, the benchmark's message builder and curl arguments, and the dialogue source. There may be more files beyond these that the formatter touches. A whole-tree run should catch them, and I'd still look over its output rather than trust it blindly.

No new test is called for, since nothing observable changes. The proof is that the suites still build and that every existing test passes unchanged. In particular, the status sequence must still read "Contacting server..." twice through "Message sent.", and the six refusal stages must still end the reply. A second formatter run over the result should produce no further edits, which shows the files now sit at the formatter's fixed point.